When a filter on the sort/filter proxy changes so that the rows entering or leaving are scattered among rows that stay (for example, toggling an "active" filter over a stream list where active and inactive gateways alternate), re-filtering gets very slow on large lists. It also re-evaluates filters more often than needed. Such a change should be applied in a single pass, with each row's filter verdict computed only once. When the affected rows form a few contiguous blocks, the proxy should still report them as ordinary row insertions or removals. Views must keep a correct mapping throughout.

Today `invalidateFilter` hands straight to `QSortFilterProxyModel::invalidateFilter` once the component is complete. The base proxy applies a filter change one block of rows at a time, and each block costs a pass over its whole mapping. A few blocks are cheap. A change that alternates with staying rows, like every other row entering, makes the cost roughly quadratic. The base proxy then calls `filterAcceptsRow` again on its own, so filters can be judged more than once.

My plan is to judge every source row once in our own `invalidateFilter`. I compare each verdict with whether the row is currently shown (`mapFromSource(row) >= 0`) and count runs of leaving or entering rows that no staying row interrupts. If the blocks are few, under a block limit and a blocks-times-rows budget (16 and 2,000,000), I let the base proxy apply them block by block, which keeps the precise insert and remove signals. Otherwise I rebuild the mapping as one layout change. Either way I store the verdicts, and `filterAcceptsRow` returns the stored value for top-level rows while `m_verdictsValid` holds, so no row is judged twice. I considered always rebuilding, which is simpler, but it loses fine-grained signals for the common contiguous case.

The stored verdicts must never go stale. I connect to the source's dataChanged and the rowsAboutToBeInserted, Removed and Moved, modelAboutToBeReset and layoutAboutToBeChanged signals before calling the base `setSourceModel`, so `forgetVerdicts` runs before the base handlers. Switching sources clears them too. If `invalidateFilter` is re-entered while verdicts are valid, for instance from a listener reacting to the change, I drop them and fall back to the base path. The cache also applies only to rows below `m_verdicts.size()`. I also copy `filters()` into a local list before iterating it in `componentComplete`.

The test should build 3000 alternating rows. Disabling the active filter must then show 3000 rows with exactly 3000 type-filter calls and one layoutChanged, no rowsInserted, and an identity mapping. Re-enabling it must give 1500 rows, a second layout change, no removals, and a mapping of 2*row. Changing the type value so that everything leaves and then returns must produce one rowsRemoved and one rowsInserted, with no additional layout change.